The Vitrum example program shows the FPS title, polled keys and edit mode, but nothing in it shows the window's status bar. Users reading it have no example of turning a status bar on. The example should show one, so the feature can be discovered and copied.

Right now WinMain calls OGLWINDOWSETTING with ARROW, an empty string, GENERIC and another empty string. It then calls CREATEOGLWINDOW for a 640 by 480, 32-bit, non-fullscreen window. No status bar is ever requested. The header comment lists what the demo does not show, and the status bar is not on that list. The smallest way to show it is to set SHOWSTATUSBAR to true after the window settings and before CREATEOGLWINDOW. The library probably reads that flag when it creates the window, so setting it any later would likely have no effect.

I am keeping it to one part that shows the library's initial text. That leaves out any custom part layout or text updates, so the example stays focused on its other topics. The header comment needs updating to list the status bar. A check should confirm that the window opens with a visible status bar and that the FPS title and key handling still work as they did.